When another program writes to the log book or the WSJT log while VEXO is rewriting it, those changes are overwritten without a copy being kept. The stamp taken at load may also describe a different file than the one read. Nothing another program writes should be lost silently, including at close.

Today `keepChangedLogFile` stamps the file and compares the stamp with `last`. If it changed, it reads the whole file and keeps a copy beside it when the rewrite would lose lines. Only after that does the caller run `replaceFile`. Anything written between that read and the replace is gone without a word. The loads also call `stampFile` separately before `readWholeFile`, so the stamp may not belong to the bytes read. I want one stamped read through the same descriptor, and I want `keepChangedLogFile` to return what it read. A new `rewriteLogFile` can then do the keep, the replace, and a keep of anything changed during the write, once the new file is in place. Both checks need the same "loses nothing" test, so I am factoring it into `rewriteLosesNothing`. The copy message goes into `sayKeptLogFile`.

At close the program needs to know whether each file differs from its last load or save. `logBookChangedSinceSave` only checks that the log book was loaded and compares stamps. `wsjtLogChangedSinceSave` also clears `m_wsjtLogFileState`, so the file is written whole and not appended to, which is why it cannot be const. An unreadable WSJT log still counts as unchanged.

Tests should cover three things. A change made between the read and the replace leaves a kept copy. An untouched file costs only a stamp check. The stored stamp matches the file that was actually read.